When the CD bar moves while the lock is on and the CD is the reference, the re-matching of tracks depends on the CD panel's up-down and on glue in the main window. Other paths that move the bar, such as the BPM counter's OK, go through the panel to get there. Re-matching should follow any change to the CD bar itself, wherever that change comes from.

Today the CD panel's SpinButtonCD_Change works out the bar seconds and BPM itself. It calls onBarChanged only when cdReferenceCheck is checked and mnuLock is set and checked, and MainWindow wires that callback to tempo.referenceBarChanged(TempoReference::Cd). The counter window gets the CdPanel so it can push a bar back through takeBar. With the bar now a CdBar owned by AppContext that emits moved, the re-match belongs next to the bar: in the AppContext constructor I connect cdBar's moved to tempo.referenceBarChanged(TempoReference::Cd). The reference-box and lock checks probably move into TempoControl, since the call now passes no condition. That needs a look.

Connecting in the body needs one constructor that runs it. I make the constructor that takes only the services delegate to the one that takes an initializer, so the connection and appName are set in one place. The panel and main window drop their wiring. A test should set the bar with the lock on and the CD as reference and expect a re-match. With either the lock or the reference off, a move should not re-match.